The whole-pattern spot search misses faint spots. It only looks at peaks that stand a fixed margin above the photo's background. It also fits each of them only when the spot stands well clear of the noise. Weak diffraction orders therefore drop out of the spot list, and the lattice is found from fewer spots than the picture holds. Faint spots that a matched filter can pick out should also be found, fitted and reported, without double-counting spots already taken. The search should also use only the cores the process may actually run on.

Today FindPatternSpots measures the noise and sets one floor, BackgroundFloor plus kAboveFloor noise deviations. It then splits the photo into tiles of kTile pixels with a kTileMargin. Each tile builds a PeakMap with FindPeaksNear, using kPeakProminence times the noise and that floor. Each peak whose top lies inside the tile is handed to FitPeak with the noise. Two kinds of spot are lost this way. A peak below the floor never enters the map. A peak in the map whose height over its background falls short of the fit's contrast is rejected, even when it is plainly a spot to a filter that weighs its shape as well as its height.

The fix is to run a second pass per tile. The faint-peak module's FindFaintPeaks gives matched-filter candidates inside the tile's bounds, using levels that MeasureFaintLevels computes once for the whole photo. Each candidate that no accepted spot already covers gets its own small PeakMap, built around it out to kFaintReach. That map's floor is the bare background, not background plus margin, and its prominence is kFaintProminence noise deviations. I take the peak in that map nearest the candidate, within kFaintApart. I fit it with FitPeak at the lower kFaintContrast, which the header now allows through a contrast argument defaulting to kSpotContrast. The fit keeps the spot only if its centre lands within kFaintApart of the candidate. I considered simply lowering the global floor and prominence. That would flood the whole-photo map with noise peaks and weaken every strong fit. The candidate-driven local map keeps the main pass unchanged and lets the filter's significance justify the lower contrast.

Deduplication needs two checks. If the candidate lies in a region the main map assigned to a peak that was fitted, I skip it; map.ownerAt gives the owner, and I record fitted peak indices as I accept them. A candidate may also sit near a spot whose peak region is elsewhere. So I also skip any candidate closer to an accepted spot than the larger of kFaintApart and twice that spot's sigmaMajor. Spots found in the faint pass join the list, so later candidates are checked against them too. Candidates come only from inside the tile, so a spot is not duplicated across tiles in this pass. A faint fit could still drift toward a neighbour, which the kFaintApart check limits.

The three numbers the search needs from the whole photo (noise, floor, background) plus the faint levels now travel together in one Levels struct, passed to spotsOfTile instead of loose doubles. The area computation moves into a small patternSpot helper used by both passes. FindPeaksNear now fills a caller's PeakMap. I keep thread_local maps and a thread_local candidate vector so each worker reuses its buffers tile after tile. That matters because the faint pass builds a map per candidate.

Thread handling also changes. The hand-written spawn loop, which catches system_error and joins, becomes a shared RunOnThreads. The default core count comes from UsableCores rather than hardware_concurrency, matching the measure command. The system_error include goes away. I should check that RunOnThreads keeps the old behaviour of running with fewer threads when some cannot start, and that the calling thread still works. The exception capture in search is unchanged.

Tests should pin down several things. A synthetic grid with one strong spot and one spot below the old floor should yield both. A faint spot right beside a strong one should not be reported twice. Pure noise should gain no spots from the faint pass. Results should be the same for one thread and many, which also exercises the thread_local reuse.